The conflict lines for a package are rendered by their own copy of the plan's note-building code. Plan notes and conflict notes should come from one shared place, so their wording and formatting cannot drift apart when either is changed.

Inside the `add` lambda of `conflict_lines`, the code builds a report with `report_of(what, step_id::plan, path)`. It sets `other` and `why`, renders it in `plain_style`, and appends a second rendered report for `msg::conflict_taken` naming the taker. The planner file already has a `note_text` helper that does exactly this, but it sits in an anonymous namespace, so it cannot be reused here. Rather than keep two copies, I take the helper out of the anonymous namespace and declare it in plan.h, with `why` defaulting to empty. That header then needs messages.h so `msg` is known, and this file includes level/plan.h.

The taken line becomes `note_text(msg::conflict_taken, taker, {})`. That only matches the old output if a fresh `report_of` result has empty `other` and `why`. This is probably true, but it is worth a look.

A test should pin the exact conflict line text: the conflict message with path, other and script, followed by the taken note with the taker pk3. The point is that it reads the same as before.